When one of these preview tests fails, the message gives too little to go on. Several checks fold two or more conditions into one assertion, so a failure says only that "something was false". Examples are a child process timing out versus exiting non-zero, a window that was never exposed versus a preview that never showed, and a signature that was not replaced versus not yet loaded. Failures should name the condition that broke and, where possible, print the actual value.

Today the subprocess test asserts that waitForFinished(60000) succeeded and that exitCode() is 0, all in one QVERIFY. A hang and a crash then look the same, and the exit code is never printed. Splitting it makes the wait its own QVERIFY and the exit code a QCOMPARE against 0, so the log shows the actual value. The same applies in use(): qWaitForWindowExposed and shown.wait(30000) become separate QVERIFYs, which tells me whether the window or the preview is at fault. The other test files touched alongside make the same kind of split, turning && chains into QCOMPAREs.

The signature helper is subtler. It polls one expression that needs both "!doc.documentElement.seen" and "readyState === 'complete'" to hold. I could just split it into two QTRY_VERIFY_WITH_TIMEOUT calls, each with 10000 ms, in that order. The order matters. While the old document is still up, the "seen" marker is still there. Between documents the probe answers no, which does not read as "not seen". So the first wait confirms that new nodes have replaced the old ones, and the second waits for them to finish loading. Since the first wait only confirms that the new nodes are in, the second check is needed before the test goes on. I'll leave a short comment saying this. The worst case is now two timeouts in a row rather than one. That is acceptable. What the test must pin down is that a stall is reported against the specific condition that stalled.